The exam-marking benchmarks build their fixture text in a file of their own: a 1 MB model made from the built-in texts, and a candidate's copy of its first words with a set share of mistakes. A new benchmark is wanted that types into the exam window's box as a candidate would. It needs the same kind of exam-sized text, built the same way. Keeping two copies of that fixture code would let them drift apart, and the two benchmarks would then measure against different texts.

Today this benchmark file defines kMega, kPalabrasExamen, modeloMega() and copiaConErrores() in its anonymous namespace. modeloMega() joins every practica::textosModelo() entry with a blank line between them, repeats the result and truncates it to 1 MB. copiaConErrores() walks the model's space-separated words up to a count. For each word, a QRandomGenerator seeded with porMil+1 decides whether it is mistyped, with porMil errors in a thousand. A mistyped word is either changed by a trailing "x", dropped, or doubled, in equal shares. The window benchmark that times key presses into TFormExamen's REscrito box needs exam-sized text too, and it lives in another file.

Rather than copy these helpers there, I'll move them into a shared header, textos_examen.h, under a bench namespace. Both benchmarks can include it. Here I'll drop the local definitions, include the header, and add a using namespace bench inside the anonymous namespace. That way corrigeUnaVez and the exam benchmarks keep calling modeloMega() and copiaConErrores() unqualified, with no other edits. The definitions have to stay exactly as they are: the same seed, the same thresholds, the same 1 MB truncation. Otherwise the marking numbers stop being comparable with earlier runs.

Since the header is included from more than one translation unit, its functions need inline linkage, or they need to sit in an anonymous namespace there. The function-local static in modeloMega() is fine either way. The QRandomGenerator and TextosModelo includes probably stay here until I check whether anything else in this file still uses them. The build files for both benchmark targets must pick up the header's directory. There is nothing new to test beyond both benchmarks compiling and the exam-marking results staying the same as before the move.